The car simulator always gives the lambda probe voltage that the controller's probe range setting expects. So I cannot simulate a car whose fitted probe does not match that setting, or a dead probe stuck at one voltage. The throttle sensor voltage can only rise as the throttle opens. Setting the coolant temperature jumps straight to the new value. I want to choose the car's probe independently, including a dead one, have a TPS that falls as the throttle opens, and move the coolant over a set time. This would let mis-set controllers and warm-up behaviour be tested realistically.

Today `lambdaByte` derives the voltage only from the controller's `probeRange` code. Code 0 gives a 0.5–4.5 V swing, code 2 gives 0.85–1.55 V, and anything else gives 0.1–0.85 V. The reversed flag inverts lambda unless the code is 2. So the simulated probe always agrees with the controller, and a wrongly set range never shows up. I will give the car its own probe kind. Its default follows the controller's range, so existing behaviour and tests hold. Narrow, wide and band probes keep their own levels whatever the range is. Only the following mode honours the reversed flag, because a real probe knows nothing of the controller's setting. A dead probe just reports a fixed voltage, clamped to 0–5 V. Building the byte from the whole `CarState` plus the block is simpler than adding more arguments.

`tpsReading` is a fixed 10 + 2.2 per percent, and `advanceStepper` tests `tps >= tpsThreshold()`. A falling sensor reads 230 minus the travel. The stepper comparison must then follow the controller's configured TPS direction, not the car's, so a mismatch behaves as it would on a real car.

`setCoolant` sets `coolantCelsius` outright, and `advanceCoolant` always approaches warm or ambient. I will reuse `Ramp`, starting it at the current temperature. While it runs it overrides the warm-up, and a new `reached()` hands control back afterwards. A zero ramp time keeps the instant jump and cancels any ramp in progress. `reached()` compares for exact equality, so I still need to check that `Ramp::advance` lands exactly on the target.

Tests should cover:
- each probe kind under a mismatched range;
- a dead probe reading 0.45 V as byte 23 throughout;
- both TPS ends for each direction, plus frame byte 1;
- the coolant being halfway at half the ramp time, reaching the target, then warming further but staying below `WarmCelsius`.